The kinematics joint code still draws itself with fixed-function OpenGL: it includes the GL headers and the frame glyph, and it carries paint, frame-drawing and debug-dump routines. Because of that, the kinematics and model code cannot be built or linked without OpenGL, and anything headless (tests, command-line tools, the data server) has to drag GL in. The joint should stay pure data and maths: its link matrices, geometry arrays and materials. Drawing should be the renderer's concern, so the core libraries build, link and run with no GL at all.

Right now Joint mixes two things. One is the kinematic model: linkMatrixWith and linkMatrixOffset build the Denavit–Hartenberg link through calc.linkMatrix, and attachGeometry and computeSmoothNormals fill drawVertices and drawNormals. The other is immediate-mode drawing. glLink applies a rotation about x by alpha, a translation by a and d, and a rotation about z by theta plus the joint value, and the three applyTransform overloads call it. drawGeometry pushes materials and client-side vertex arrays. paint orchestrates frames and parts. moveToDHFrame and drawFrame position and draw the FrameGlyph, and frameFlipAngle picks a 180-degree flip from the angle type. paintArray dumps vertices through qCDebug(lcJoint).

The cause of the problem is that this one source file pulls in GL/gl.h and render/frameglyph.h. Anything that links the joint therefore needs libGL and the render code, even when it never draws. The same pattern shows up around it. Tool::paint calls glMultMatrixf. ObjectEntry owns GL buffer names and calls glDeleteBuffers from its destructor and move-assignment. Robot pulls in GL/gl.h too, and it reads XML descriptions and tools directly. I want all of these out of the core in one pass, otherwise the library still cannot drop its GL dependency.

I could wrap the GL calls behind a compile-time switch, or keep applyTransform as a thin shim. But the matrix path already computes exactly what glLink does: linkMatrixOffset passes alpha, a, theta plus angle plus extra, and d to the same construction. A renderer can multiply those matrices itself. So I'm deleting the GL methods outright rather than keeping two parallel definitions of the link transform that could drift. paintArray goes too: it is the only user of the logging and QDebug includes here, and a vertex dump belongs to whoever is debugging rendering. On ObjectEntry, dropping the buffer handles lets the hand-written move constructor, move assignment and destructor disappear. The m_stale flag becomes a meshReadings counter that readObjectMesh bumps, so a renderer can tell when its cached upload is out of date.

Some details have to survive the move, wherever the drawing code ends up. drawGeometry skips a joint whose vertex array is empty or whose normals count differs from its vertex count. It then draws size/3 vertices' worth of triangles, using the stored ambient, diffuse and specular. moveToDHFrame uses the first part's a, and falls back to zero when there are no parts, with a per-index table for 1 to 5. frameFlipAngle's tables for angle types 2/3, 5 and 6 distinguish mode 0 from mode 1. The renderer should reproduce these exactly, so the frames do not start pointing the wrong way.

Other changes follow from this. joint.h must lose the declarations for applyTransform, drawGeometry, paint, moveToDHFrame, frameFlipAngle, drawFrame and paintArray. Tool and ObjectEntry headers need the same cleanup. Robot's loading moves to models/robotloading.cpp and its record blocks to links/robotrecords.cpp. Robot's destructor no longer resets the tool, so the tool's ownership and reset probably need a look where it now lives. Every caller of Joint::paint, Tool::paint and applyTransform, presumably in the view code, has to be rewritten against the matrices and arrays. That still needs checking across the project, along with the build files, so that the core target no longer links GL.

For tests, the joint's frameFlipTables case goes away with frameFlipAngle. Its expectations should be carried over to wherever the flip logic moves. The remaining Joint tests must still pass with no GL context: the Craig-product link transform, geometry attachment, colours, and reset. I also want a check that the kinematics and model targets build and link without OpenGL, and that an ObjectEntry can be made, moved and destroyed headless.